When a beam form reopens, its stored span, length, I and E are cut to ten characters. Typed numbers are now read whole, so a longer stored value comes back changed. Reopening should show, and OK should calculate, the full stored inputs.

When the beam input form opens, it fills Span, Length, Inertia and Modulus from the settings section. Each read passes 10 as the last argument, which is probably the most characters it returns. That limit matched the old rule that numbers were read from only ten characters. Typed numbers are now read whole and strictly, and reopening the form and pressing OK calculates whatever the fields show. So a stored value longer than ten characters would come back cut short and be calculated as a different number, with no sign to the user.

I am raising the limit to 40 on all four reads and leaving the rest of the logic as it is. A Simple beam still copies span into Length, and a Cantilever still leaves Length alone. I should check that 40 fits within the field capacity, and whether other forms cut their stored inputs at ten too. A test should store a span longer than ten characters, reopen the form and check that the field holds it whole.